The main window renders both the front and back animation strips for the Petta figure while it is being built, even though the back strip only appears after a run turns the figure round. This slows startup. Both strips are also rendered once at the constructor's pixel ratio, so they come out blurry or wrongly sized if the window moves to a screen with a different pixel density. Strips should be drawn only when needed and should stay sharp on every screen.

Right now the FrmMain constructor calls loadStrip for kPettaFrontBitmap and kPettaBackBitmap, passing CMN_PixelRatio(this) at that moment. ShowPettaCell then just chooses a cell from whichever array matches pettaFront_. That means the back strip is paid for during startup whether or not it is ever shown, and neither strip is redrawn when the ratio changes. Elsewhere, picture buttons already reload their faces when they notice a new ratio. I plan to do the same here and draw lazily inside ShowPettaCell. I'll track the ratio in a new member, pettaRatio_, starting at 0 so the first comparison never matches. If CMN_PixelRatio(picPetta) differs from it, I clear both arrays. Then, if the current strip's first cell is null, I load just that strip.

I read the ratio from picPetta, not from the window, because the label is what actually shows the pixmap. One edge case: if loadStrip returns a null first cell, the code will try to load again on each call. That is harmless. The strip is reloaded only when ShowPettaCell runs, so a screen move with no cell change stays stale until the next call. A test should check that constructing the window leaves backCells_ empty, that turning the figure round fills it, and that a changed ratio leads to a reload.